The discovery-observer benchmark runs against only 1,000 appliances, and its one robust goal covers only the EveryMatch observer. The Collecting observer (type 0), which keeps a record per appliance for its time-out, is timed only in a separate benchmark that can see a different machine load. It has no goal against the bare reply parse at all. I want both observer paths held to within 1.3x of the bare parse at realistic scale (100,000 distinct appliances), each measured the load-robust way. That way a regression in the collecting path's merge or record keeping shows up as a failed goal.

At present the benchmark feeds replies from kAppliances = 1000 distinct appliances. It compares the bare reply parse with the observer path in two ways. ObserverPath runs as a separate benchmark with both observer types as arguments. AlternatingBatches interleaves batches of 1000 bare parses and 1000 observer replies on the thread's CPU clock, but it is hard-wired to QKBroadcastReportEveryMatch. The only ratio goal is EveryMatch at 1.3x, taken from the every_match_ns and bare_ns counters. The Collecting observer gets only the ObserverPath/0 timing, and no goal uses it.

The gap is that Collecting's cost grows with the number of records it keeps, and 1,000 records is small. I want 100,000 appliances, which matches the scaling benchmark that is also gaining a 100,000 case. That means the datagram generator has to give 100,000 distinct serials. Its new replyBody formats n modulo 100,000 into five digits, so serials stay 32 characters and unique below that bound. After the first round, the collecting observer should hold exactly one record per appliance.

The obvious shortcut is a second, Collecting-only alternating function. Instead I parametrise AlternatingBatches by state.range(0), as ObserverPath already is, and register it with both type arguments. The batch loop stays the same. The checks differ by type. For EveryMatch, the existing "a report was lost" test still applies: reported + 1 must reach the reply count, because the last report is the previous appliance. Collecting only reports at time-out, so that check is meaningless there. Instead I check that observer->deviceCount() equals min(j, kAppliances), where j counts replies fed to the path. This catches lost merges and duplicate records, and it handles runs shorter than one full round. The counter is renamed every_match_ns → observer_ns since it now serves both. A label naming the observer keeps the console output readable.

In main, benchmark names now carry the argument suffix. I build "/" + std::to_string of each type constant rather than hard-coding "/2" and "/0". The EveryMatch ratio goal then points at AlternatingBatches/<every>. A new Collecting ratio goal at 1.3x reads the same two counters from AlternatingBatches/<collecting>. Both separate-benchmark comparisons are printed for reference. The header comment is rewritten to match: 100,000 appliances, both goals, and dictionaries destroyed either when the report is delivered or when the record is replaced. It also advises pinning to one core with taskset, as the CCM benchmark now does.

One edge case: with 100,000 appliances and batches of 1000, an iteration touches only a slice of the input. Early iterations of Collecting insert new records and later ones merge into existing ones, so the measured mix depends on iteration count. That is acceptable, since the goal is about steady cost per reply. The deviceCount check uses min for exactly this reason. I should probably also confirm that bench::datagrams can build 100,000 datagrams in reasonable time and memory. I also need to confirm that Observed exposes type and observer->deviceCount() as I use them here.

The test pins down four things. Both alternating runs must report no SkipWithError: every reply parses, no EveryMatch report is lost, and Collecting holds one record per appliance seen. The two ratio goals must then resolve to real counters under the new suffixed names rather than silently reading zero.